Reading a plain, strip-organised 24-bit RGB TIFF into a true-colour image is slower than it should be. Even when the output rows lie one after another top-down with no gap, every strip still goes through libtiff's RGBA machinery and a per-pixel put step. The decoded samples are already exactly the bytes the caller wants, apart from a possible red/blue swap. Such files should be read about as fast as bare strip reads. A file whose strip is cut short must still fail cleanly with the usual error.

Today TIFFReadRGBABands checks PlainRGB8 and installs putRGBDirect so that 8-bit RGB samples land in the caller's rows without a raster. Each band still goes through TIFFRGBAImageGet, though. libtiff decodes the strip into its own buffer, and then the put routine copies pixel by pixel into the target. For uncompressed strips that is a read into a scratch buffer plus a copy, when one read straight into place would do. For compressed strips the decoder could also write straight into place.

My plan is to call TIFFReadEncodedStrip with the target row pointer for the band's first row, and the byte count rows × width × 3. This only holds when the target's rows are contiguous, and the target cannot tell us that today. So TIFFRowTarget gains a contiguous field, and the caller fills it from out.StoredRowsContiguous(). The other condition checks, inside the direct branch, are 3 target bytes, not tiled, 3 samples per pixel, PHOTOMETRIC_RGB, and a TIFFScanlineSize64 of exactly width × 3. Requiring RGB rules out JPEG YCbCr, which reads subsampled row groups and should keep libtiff's own loop. The scanline check rules out planar-separate layouts and padding. I compute the strip with TIFFComputeStrip(tif, row, 0). That probably relies on the band height matching rows-per-strip, which I should confirm in the band sizing. When bgr is set, I swap R and B in place afterwards; that is cheap next to decoding. I prefer this over another special put routine because the cost is the extra buffer and copy, not the put itself.

For edge cases, the last strip is shorter, and the byte count follows rows so it never writes past the band. A -1 from TIFFReadEncodedStrip sets result to 0 and breaks, the same as a failed TIFFRGBAImageGet. A strip that ends before its data runs out must still be reported as an error. libtiff's raw strip read may behave differently from the RGBA path here, so a test should check it.

In the tests, I'll point the single strip's offset ten bytes before the end of the file. The read should then fail with code 20. The extender counter becomes atomic, since several threads bump it. The benchmark should allocate a fresh GlobalAlloc block on each iteration, so both sides pay for page faults as pic_ReadImage does.